Two concurrent frame requests for the same clip can race. One request's settings (prefs) can be written into the shared worker while another request is in the middle of rendering a frame, so that frame comes out with mixed or wrong settings. Each frame should be rendered entirely with the settings of the request that asked for it.

Today SDKGetSourceVideo calls setPrefsToPanoramaWorker on the shared worker, and only after that calls getFrameData. getFrameData takes frameMutex_, but the settings are written before the lock is held. A second request for the same clip can therefore overwrite the worker's settings while the first request holds the lock and is taking frames and rendering. Wrapping the caller in its own mutex would duplicate frameMutex_ and add a second lock to keep in order. Moving the prefs type into the worker would tie it to the importer's structures.

My plan is for getFrameData to take an optional callback, defaulting to nullptr, that it runs first thing under frameMutex_. The caller passes a lambda that captures prefs by value and calls setPrefsToPanoramaWorker, so the apply step and the render happen as one unit under the lock. An empty callback keeps the present behaviour for any other caller. The header needs <functional>. Any other call sites that set prefs outside the lock still need a look. A test should run two threads with different prefs on one worker and check that every returned frame matches its own request's settings.